The lagrangian dump reader returns its records as a bare pair of index and value under a local alias, while the training code that will seed a run from those records speaks in terms of the core training library's initial-lagrangian type. Today the learn tool cannot hand what it reads straight to training without converting every record. The reader should return the training library's own record type, so that a dump read from disk can be passed directly as the starting lagrangians. Its ordering and error behaviour must stay as they are, and the reader's tests must keep checking the same things.

Right now readLagrangians and readLagrangianRecords produce std::vector<LagrangianRecord>, where LagrangianRecord is a std::pair<std::int32_t, double> declared in the reader's header. The header comment describes it as an index counted from 1 plus a value. After reading, the records are stable-sorted by index and then by value through valueLess. Because LagrangianRecord is a std::pair, which defines operator==, the tests compare whole vectors against brace-initialised pairs.

The training entry point in the learn tool is moving to accept std::optional<std::vector<InitialLagrangian>>. Keeping a second, parallel representation would mean a conversion loop at the call site for no benefit. So I'm dropping the alias and the <utility> include, including core/train/InitialLagrangian.h in the header, and returning InitialLagrangian everywhere. parseRecord, both readers and the stable_sort comparator change to match, and the comparator reads .index and .value in place of .first and .second. The ordering itself stays as it is: index first, then valueLess on the value, with the sort still stable so equal records keep their file order. Defining operator== on InitialLagrangian just so the tests can compare vectors would be the wrong trade, because that type belongs to the training library and I don't want to widen it for a test's sake. The test file therefore needs a small change of its own.

In the test I'll redefine Records as a vector of std::pair<std::int32_t, double> and add a local read helper that calls readLagrangians and turns each InitialLagrangian into {index, value}. With that, every existing expectation carries over unchanged in meaning: block lookup, record order, a last block with no trailing empty line, the header variants with leading zeros, CRLF and tab/space padding, and NaN values sorting after numbers within an index. The other spot that named LagrangianRecord directly becomes an explicit pair.

Before moving on I should check that InitialLagrangian really has the index and value fields, with types that match int32 and double, because the helper and the comparator both rely on that. I also need to search for any other users of LagrangianRecord, since the alias is going away.